The filter that should load the server's INI file does nothing. Its apply is empty, so no configuration reaches the request map, the registered per-key setting handlers never get their defaults or values, and later stages cannot tell which keys came from the file or when the file last changed. It should read the INI file named by the application path and INI name. Keys that have a handler go to that handler; all other keys go into the map and are recorded. Failures should surface as the loader's own exception.

Today IniFileLoad_FLT::apply ignores both arguments, so nothing uses ServerSettingHandler::Registered. I'll give the filter a Program and, at construction, index that program's handlers by name() so each INI key is a single lookup. Taking that snapshot once means a handler registered after the filter is built is never consulted, which tests will have to respect. The handler classes now take themselves out of the list in their destructors, so a test's short-lived handler can't leave a dangling pointer in Registered. The header and the code that creates the filter probably need updating for the new constructor and member, and that needs a look. In load I build the path from ":app_path:" plus ":ini_name:". When stat succeeds I store the file's mtime under idkey::IniFileTime; when it fails I leave that key unset. I reset idkey::IniKeys to an empty vector and call setDefault on every handler before parsing, so defaults hold even for keys absent from the file.

For each parsed pair, a matching handler gets apply; otherwise the value goes into the map and the key is appended to IniKeys. I fetch IniKeys from data on every append rather than holding a reference, because a handler may replace that vector. What CIniParser::LoadIniFile does with a missing file still needs checking. In apply, a Filter::exception is rethrown as is. Any other std::exception becomes IniLdrException carrying the internal-error text plus what(), and anything else becomes IniLdrException with the bare text. Tests should cover: IniFileTime absent when the file is missing; defaults applied to every handler; handled keys kept out of the map and out of IniKeys; unhandled keys stored and listed in order; a handler that swaps IniKeys mid-load; and the exception wrapping.